Dragging a column edge in the grid header reports a user resize on every step of the drag, not once. Anything listening, such as saving the remembered layout, probably does its work many times per drag. It should hear once, when the mouse is released, and get the final width.

Separately, the data grid spells out the rule that names a column in several places: use the field, or the caption when there is no field, in upper case. Those copies can drift apart. The rule should live in one place, next to the other column helpers.

Today `DataGrid` builds a column key inline in several places. `setColumns` builds one to look up the user's shown choice and again to find a registered painter. `columnKey` builds one from the model's column. `setCellPainter` does not upper-case when matching columns; it compares field-or-caption to the given key case-insensitively. I am putting the rule in one free function beside `setColumnShown` and `findColumn`, and every site will call it. A member function would not fit: `setColumns` works on the program's columns before the model holds them, and `setCellPainter` walks the model's columns. The change to `setCellPainter` swaps a case-insensitive compare for equality of upper-cased strings. For ordinary field names these give the same result. For unusual Unicode they could differ slightly, so that is worth a glance.

In the header view, the `sectionResized` handler emits `sectionResizedByUser` whenever `m_mouseDown` is set, and that happens on every resize step. Instead, I will record the dragged section in `m_draggedSection`. In `mouseReleaseEvent` I take it with `std::exchange` and emit once, using the section's current size. Taking it this way resets the field, so a plain click with no resize emits nothing, and a stale index cannot carry over into the next press. The signal's comment should say it comes once, on release.

Tests should check that one drag gives exactly one signal, carrying the final width, and that a click without a drag gives none. They should also check that a painter registered under a lower-case key attaches to its column, including a caption-keyed column that has no field. Finally, a saved shown or hidden choice should still apply through the shared key.